The mix file still includes the old ring-loop header, but the other operator sources now take their block helpers from a single operator-blocks header. The mix file should use that same header so all of them depend on one place. While the file is open, the misaligned continuation line in restingFade should be fixed to match the project's formatting.

Right now the mix source pulls in "ring_loops.hpp" next to "operators/lanes.hpp". The volumes, comb-taps, reverb sweep and tank sources are all switching to "operator_blocks.hpp", and their helper call sites are being renamed along the way: combBlock becomes comb_block, tapSum becomes tap_sum, and apart becomes ops::apart. restingFade in this file only uses fade.gains and a plain loop, so probably nothing here calls any of the renamed helpers. If that holds, swapping the include is all the file needs. I put the new include first so the includes stay in alphabetical order. I still need to check that nothing else in the file quietly depends on a name from the old header, because that would break the build.

The second argument line of restingFade sits one column short of the opening parenthesis, since the X86_CLONES prefix shifts the signature. I'll indent it one more space to match the formatter's output in the sibling files. Behaviour does not change, so a test only has to confirm that the file builds and that the mix output is the same as before.